When d.avi is played as it is, the listing it leaves for d.mpg is not covered. Nothing checks that its size matches what the listing claims, or that the listing survives a server restart from what the store kept. A file with no video should still be listed and should not be logged as played. Without these checks a restart can quietly change what clients are shown.

The test's loop currently checks only sound.mpg (no picture) and two.mpg (two frames). For each, it compares the size of the whole stream from Whole with the size in listed. It also covers d.avi, which after being played as it is leaves an entry named d.mpg, the name d.mp4 would have had. That entry belongs in the same loop, so I add "d.mpg" to the list and rewrite the comment to explain where the name comes from. I also want to pin down that f.mpg, which has no video, produces no log line mentioning its path. I check that with log_->WaitFor and a zero timeout, looking for ": " plus the path within the first 100 characters.

Persistence is the other gap. After Stop, EndProcessConversions and Start, Listed() should equal the listed map built earlier, so the restarted server rebuilds its listing from what the store kept and not by re-probing files. The checks on b.mpg come after the restart and still run against the restarted server, so the Whole-based reads must keep working once it comes back. Whether EndProcessConversions fully settles pending work before Start still needs a look.